The UTF-8 decode tests do not cover the case where a multibyte lead byte is the last byte of a 16-byte block and the next block is plain ASCII that cannot continue it. The lone lead byte should decode to the replacement character, and the ASCII after it should come through unchanged. Without a test, a mistake in handling sequences that span block boundaries could go unnoticed.

The parameterized decode cases already cover empty input, plain ASCII, a long ASCII run ending in a stray continuation byte, valid multibyte sequences, and the standard mixed example. None of them puts an unfinished sequence at the edge of a 16-byte chunk. The block size is probably what the decoder's fast path works in, so an ASCII-only check on the following block could skip the pending lead byte. It could also drop it or pass it through raw.

I am adding one row to the existing DecodeCase values and leaving the suite's structure alone. The input is 15 'x' bytes, then 0xC3 as the sixteenth byte, then 16 'y' bytes. The expected output is the 15 'x' bytes, one R replacement, and the 16 'y' bytes. That pins down three things: exactly one replacement is emitted, it appears where the lead byte was, and the next full ASCII block is kept intact. A short comment on the row explains the layout. The other rows stay as they are.